When the command-line tool loses the machine partway through a command, it prints only "No answer" and exits with 1. Nothing says what the link actually saw: silence, a bad checksum, a short reply or a bad start byte. After a broken download, nothing says that the user program area may be left partly erased. Users want the cause and the consequence on standard error, each with a hint about what to do. Standard output should stay "No answer" so scripts keep working. In JSON mode the cause should appear as a field.

Today a failed exchange drops the link to NoAnswer, and the CLI reports only that status text on standard output: "No answer\n", exit code 1. In the end-to-end test with "--silent-from 20", the identity read, the readout's reads and the erases all get answers, and the download's programming is what goes unanswered. So the old comment blaming a lost erase was wrong, and the user sees no hint that the flash was already erased. The link layer and the jobs can now give a readable cause for the last failed exchange, for example "the machine sent nothing in answer to ProgramFlashBlock: …" or "the answer to ReadIdentity had a bad checksum: …". A broken download can also give a consequence line about the partly erased user program area. The CLI has to pass both on.

I keep standard output unchanged because scripts probably match on "No answer". I put the cause and then the consequence on standard error, each prefixed "mirelle-cli: ", in that order. In JSON mode I add a "cause" field to the object rather than writing prose that would break parsing. The consequence should appear only when the download actually reached the flash; a job that failed before erasing leaves the consequence empty, and nothing should be printed for it.

The tests pin this down. The silent-from case checks the exact two-line stderr text with HasSubstr, since trace or other lines may come with it. A new case uses "--bad-checksum 1 --bad-checksum 2" so the ident command fails, probably even after a retry. It checks the JSON "cause" string exactly, then checks that the plain run prints "No answer" on stdout and the same cause followed by a newline on stderr. The later "info" run still reports "No answer" and answered false.